Only .JPG, .BMP and .GIF items are treated as still pictures. A .jpeg, .png, .webp, .heic, .tif or similar file is handled as a scene package, so ordinary photos do not show up as pictures. The wanted outcome is that common photo formats count as pictures, with the same answer everywhere the project classifies files.

Right now IsStillPictureItem upper-cases the extension of the file-name part with its own UpperExtension and accepts only ".JPG", ".BMP" and ".GIF". The preview and the thumbnail view each carry a private copy of UpperExtension and repeat the same three-way comparison. That leaves three hard-coded lists that could drift apart, and all of them miss jpeg, jpe, jfif, png, webp, heic, heif, avif, tif and tiff.

I will move the classification into one shared predicate, IsStillPictureName in imaging/PictureKinds.h. IsStillPictureItem will just forward to it, the preview and thumbnail code will call it, and every local UpperExtension copy goes away, along with the declaration and its comment in this header. Declaring it here as a public helper would still leave the other two places with their own lists. The edge cases stay the same: only the name part is checked, so "pictures.jpg/scene" is not a picture, and only the last extension counts, so "archive.jpg.kxp" and "scene.png.kxp" are not pictures. Matching ignores case. jp2 and svg stay excluded. The test should cover each new extension, case variants, and those negatives. I also need to check that DecodePictureFile can actually decode the newly accepted formats.